The print list dialog cannot be opened from the main window. Its dialog ID has no handler registered, so asking the launcher to show it does nothing. Users need to reach the print list from the main UI the same way they open the other main dialogs.

RegisterMainDialogs wires each DialogId to a lambda that captures App by reference and calls a Show function with the owner widget. FrmComSet, FrmTestData and FrmDTMF are all registered this way. FrmPrintList is not, so a request for it probably finds no handler. The print list dialog lives in the print module, under the print namespace. That means this file needs the print/frm_print_list.h include and a qualified call to print::ShowPrintListDialog(app, owner).

I am keeping the same one-line Register pattern rather than adding a special path for print. The launcher then stays the single dispatch point, and ownership handling works exactly as it does for the sibling dialogs. The code only shows the FrmPrintList enum being used, so I still need to confirm that it exists in DialogId and that the print sources are linked into the UI target. A test should check that launching DialogId::FrmPrintList through the launcher actually invokes the print list dialog with the given owner.